Layer unpacking has gaps that a hostile or unusual image can use. POSIX ACLs in a layer are not handled for a container: their named users and groups should become the host's ids for the container, and ids outside the container's range should be left out and reported. The bound on what a layer writes also misses work. Data carried by whiteouts, opaque markers and hard links, and sparse regions that overlap, should count against it. Stopping an unpack during a long tree removal should also end it promptly. Each of these needs tests that pin it down.

The unpacker already maps owners through an IdMapping and rewrites file capabilities into namespaced form. An ACL attribute gets no such treatment. Its named users and groups keep the ids from the image, so a container's user 33 would name host user 33. I want system.posix_acl_access and system.posix_acl_default to go through a mapping like the owners'. Each ACL_USER and ACL_GROUP id is turned into the host's id. An entry whose id is outside the container's ids, or is ACL_UNDEFINED_ID, is dropped and named in skippedAttributes with its kind and id. A value with the wrong size or version is left out whole. Patching the values after they are written would be messier than filtering them where capabilities are already converted, and the tests only need to watch the result on disk.

The ACL tests use an IdMapping of 5000, 6000, 200000, 300000. The expected values follow from that. Container user 0 becomes 5000, user 33 becomes 200032, group 42 becomes 300041, and group 65535 becomes 365534. User 70000 and the undefined group id are listed as left out on srv/. A second point matters as much: the entry's mode must stand. Setting an access ACL rewrites the mode bits, so the test checks that st_mode is the entry's 0640 or 0750. It also checks that the ACL's mask and other entries follow that mode instead of the granting ACL. A version word of 1 gives the malformed case. Not every file system in a temp folder holds ACLs, so the test first sets a plain ACL on a probe file and skips if that fails.

The second gap is the data the unpacker does not write. A whiteout, an opaque marker or a hard link can carry a body. The archive library decompresses that body anyway to reach the next header. Today that work is probably neither counted nor checked for a stop. So after each entry is applied, any body it left is read in a loop that counts it and honours the stop token. Zstd-compressed zeros make the point well: a small layer whose two markers of 768 KiB each decompress past the bound. A hard link with 2 MiB of '\1' covers the other kind. Overlapping sparse regions are the mirror case. Four regions at offset 0, each 512 KiB, must be counted four times over, not by the file's length.

For stopping during removal, the existing DeepTreeRemoval cases replace a 20,000-level tree. I need the stop to arrive after removal has started, not before, or the test proves nothing. An inotify watch for IN_OPEN on the "deep" folder, on a thread of its own, requests the stop on the first event. The test then expects LayerError::Reason::Stopped and expects "deep" still to be a folder, since removal works from the bottom up. I use /dev/shm when it is writable, to keep the tree cheap to build.

The watcher class must join its thread and close the descriptor even when no event comes. So it polls with a short timeout and checks an atomic flag, and it cannot be copied. AclEntry gets equality and PrintTo so gtest can print a mismatch readably.

Elsewhere, the container manager's root test and the fuzz-style checker probably need matching checks. One expects that an unpacked ACL names the container's ids. The other checks that every ACL below the unpacked folder holds only the container's ids, alongside the capability check.